The host now reads the plug-in's "Surr. Ch. Order" setting when a job starts and uses it to decide which plug-in channel each group member is fed into. The fake MV6N effect used in the host tests cannot support this. It has no getParameter, so it cannot report an order, and tests cannot see which member reached which plug-in channel or which thread read the setting. The fake needs to report a settable channel order, defaulting to SMPTE/ITU like the real plug-in. Tests also need to see per-block channel placement and the reading threads, so placement under every order can be checked.

Today the fake zeroes its AEffect and fills in only dispatcher and processReplacing. The getParameter pointer is left null. The host now reads "Surr. Ch. Order" as a job starts and keeps a per-member channel map for the whole job, so both passes use the same channels. Against this fake that read would go through a null pointer. Even if it didn't, the fake can't be told to report anything other than a fixed order, so no test could show members being placed differently under a different setting.

I'll give the fake an array of normalised values for parameter ids 0 to 7 and wire effect.getParameter to a static trampoline that answers from it. Ids outside that range, negative ones included, answer 0. Id 7 is the surround order, and I'll name it kSurroundOrderId. The constructor sets it to 0.5 because that is the plug-in's SMPTE/ITU default. The other ids should start at 0. I'm relying on the default-constructed atomics being zero, which probably needs a check against the language standard the tests build with. The tests write these values while the host reads them on its own threads, so each element is a std::atomic<float> rather than a plain float behind the mutex. The read path then never touches the mutex for the value itself.

I won't log getParameter calls into the existing command log. Many tests compare that log entry by entry, and a parameter read at job start would break every one of them. Instead I'll record the calling thread ids in a separate list behind the mutex, and expose it through parameterReaders(). That lets a test check which thread did the read, probably that it happens on the job's thread and is not repeated mid-job. The header comment at the top of the file needs to say this too, since it documents exactly what gets logged.

For placement I considered using the delay lines the fake already keeps per channel. They concatenate every block, though, and mix programme with flush silence, so per-block mapping is awkward to recover. The new tests give each member a constant level of (m + 1) / 16, which is exact in 24-bit files. One sample per host channel per block is therefore enough to identify the member. In processReplacing, under the same lock as the delay-line append and after onProcess has run, I'll copy inputs[channel][0] for the six channels into firstInputSamples_. The copy is guarded by frames > 0, so an empty call records zeros instead of reading past the buffer. Flush blocks are silent and will show up as zeros too. The test helper can skip them by checking host channel 0, which is L in every order and never silent in the programme.

An accessor, firstInputSamples(), returns a copy under the mutex, like the existing receivedChunk() and closed(). I also need to add <atomic> and <thread>. Since the array is fixed at six floats, it matches the fake's fixed six inputs.

The tests built on this should pin down several cases. A six-channel file is treated as declaring its order through the setting itself. A pair has no order. Named mono members land in the host channels their names imply under each surround order. Each output member gets back what the plug-in produced in that member's slot. They should also confirm the order read happens as the job starts, on the expected thread, and that changing the parameter mid-job doesn't alter the second pass's mapping.